The demo script can't capture the main window on a machine without a display. We need a way to start the app, save a picture of the main window after a short wait, and quit without anyone there, so the screenshots in the demo can be regenerated automatically.

Right now main builds the TSDIAppForm, calls form.show() straight away, and then sets up the VKM_STARTUP_PROBE timer. I want an environment variable, VKM_SCREENSHOT, that names the output file. When it is set, a single-shot timer of 1500 ms on the app grabs the form, saves it to that file and quits. A timer inside the normal event loop is simpler than grabbing right after show(). Before the first paint the widget probably hasn't been laid out or polished yet, so a grab at that point would likely come out wrong.

Ordering matters here. If the serial port fails to open, the first showing can pop up an error box that runs its own nested loop. Both timers have to be armed before that happens so they still fire inside it. So form.show() moves below both timer setups, just before app.exec(). A test should check that the file gets written and the process exits even when the port is missing.